The machine list reader accepts some lists that have stray text after the root element's end tag. Because the XML arrives in pieces, the stream reader cannot know that no more text will follow, so it often just waits at a fault after the root. finish() treats that waiting state as no fault, and the broken list passes as complete. Text after the root should make finish() return false with a clear message: "more text after the list's end". Blanks, comments and processing instructions after the root must still be accepted. Checking this must not mean keeping the whole output in memory.

Today feed() adds each piece to m_xml and calls parse(), and m_closed records that the root element has ended. finish() counts as a failure only an error other than PrematureEndOfDocumentError. That exception is needed, since an incrementally fed reader always ends in that state. It also hides real faults. Once the root is closed, the reader may stop at something like plain characters or a second element and report it as premature end, not as an error. A whole document would fail there. Fed in pieces, it passes.

I can't simply count PrematureEndOfDocumentError as a failure, because then every valid list would fail. Keeping all the bytes and parsing them again at the end would work, but the list output is large and is read in kChunk pieces for good reason. So I only keep the text from a little before the root's end tag on, and check the part after that tag on its own in finish(). That text is normally tiny, so I cap it at kTailLimit. If the tail grows past the cap, I set m_tailTooLong and treat it as a failure, because a list should not carry that much after its root.

The tricky part is where the tail starts. The end tag can be split across two pieces, so until the root closes I keep the last kRecent bytes of input in m_recent. In the feed where the root closes I store m_recent plus the piece, and after that only each new piece. I record the root's qualified name when depth reaches 1. In finish() I look for the last "</name" in the tail and then the next '>'. If I can't find it, I let the reader's own verdict stand rather than guess. Otherwise I wrap whatever follows in a throwaway element and read it with a fresh QXmlStreamReader. I reject non-blank characters, any element besides the wrapper, entity references, a DTD, and any parse error. The parse error case also catches a second XML declaration, because a declaration inside the wrapper is not allowed. Comments and processing instructions pass.

In finish() this check runs only when there is no other XML failure and the root has closed. Stalling keeps its priority in the message order, then comes the new message, then the reader's own error text. The header needs the two new private functions and the members m_recent, m_tail, m_tailTooLong and m_rootName.

Tests should cover these cases. Trailing non-blank text after the root makes finish() fail with "more text after the list's end". A second element after the root also fails. Trailing whitespace, a comment or a processing instruction still succeeds. The end tag is split across two pieces, including the case where the '>' arrives alone in a later piece. A trailing part longer than the cap fails. A well-formed list fed in many small pieces still finishes true.